On Frane2 boards, once bank 3 is selected at 0xC800, the blitter must treat 0x8000–0x87FF asymmetrically, as the hardware does. Its writes should land in video RAM underneath, not in the colour pages. Its reads should see the colour pages, exactly as the processor does. Otherwise blits corrupt the palette and leave the screen stale.

Writing 3 to 0xC800 maps a 2 KB colour window over 0x8000–0x87FF, and the colour pages themselves live at 0x18000. The blitter probably resolves its destination through the same mapping the processor uses for reads. If so, a blit to 0x8020 under bank 3 ends up in 0x18020 and never reaches the video column. I want the blitter's source to keep the processor's read view, so reading 0x8020 returns the colour byte. Its destination should always address plain video RAM. Switching back to bank 0 must not disturb either copy. The renderer needs the same rule so video columns 128–135 stay visible behind the window. Palette lookup also needs a look, since the window holds only pages 0–63 and page 66 should probably read as page 2.

The test builds board 8 and seeds 0x8020 with 0x11 and 0x18020 with 0x22. It selects bank 3 and fills one byte at 0x8020 with 0x99. It then checks that 0x8020 holds 0x99 while 0x18020 keeps 0x22. A second blit copies 0x8020 to 0x2000 and must deliver 0x22, the colour byte. After writing 0 to 0xC800, both values must still be intact, which pins down that the bank switch itself copies nothing.